The source tree has drifted from the project's formatting style. Trailing comments in struct and enum blocks don't line up, and some lines run past the column limit. The code should conform to the formatter's output, so formatting checks pass and future diffs carry only real changes.

In this header, the trailing comments in TableFileKind and TableFileLoad are misaligned. The comment after `extension` sits five columns further than the one after `name`, and `Loaded`'s comment sits one column further than `Empty`'s. This is purely cosmetic. The formatter aligns consecutive trailing comments, so it would pad `name` and `Empty` to match their neighbours. I'll pad those two lines rather than shift the longer ones back, because that is what the formatter would produce. Editing by hand any other way would just be undone on the next run.

Nothing here changes behaviour: the fields, enumerators and the comment text stay identical. The same drift probably exists across the tree, including over-long signatures and misaligned comments in other structs, so I'll apply the formatter everywhere at once instead of fixing one file. No new test is needed. The check that matters is that the build still compiles and that running the formatter again leaves nothing to change.